Saving and loading widget records is slow when a record carries many colours and integer words. Each value goes through the object stream on its own, and the stream's cost is per call. Writing and reading should cost far fewer stream calls, and the bytes on disk must stay exactly the same.

Today the record helpers write and read arrays one word at a time. WriteInts loops over its initializer list calling WriteInt, and ReadInts loops calling ReadInt. Callers like t_WidgetLook::Write and t_WidgetFields::Write loop over colours and font words themselves, calling WriteColor or WriteInt for each. Every value is a separate WriteDWord or ReadDWord call, and the stream's cost is per call, not per byte. The fix is to hand whole blocks to the stream. Ints can go straight through WriteDWord and ReadDWord, given a static_assert that int is 32 bits. I also want a pointer-and-count overload of WriteInts so arrays such as fontWords and words can use it.

Colours need converting to 0xFFRRGGBB, exactly as WriteColor does. I'll add WriteColors and ReadColors that fill a fixed 64-word stack buffer and flush it in chunks. I prefer this to allocating a vector per call. I'll keep ReadColor's forced alpha so a colour read back comes out the same either way. The callers in the widget look and fields code then switch to the block calls. A test should check that the bytes written and the returned byte counts (4 per word or colour) match the old per-value path. It should cover counts of zero, exactly 64, and more than 64.